Script command handlers end the running section on failure in several hand-written ways. Some call StopCurrentSection and then return, one module has its own private helper, and others use an inline ternary. The failure path should be spelled one way everywhere, so no handler can return an error and leave its section running.

Right now the header's comment on StopCurrentSection tells handlers to call it before returning a failure, and FailCommand already bundles that stop with the return. Callers still mix the two. Many do the stop and return by hand, the version module keeps a file-local StopOnFailure, and SetBackupDir, SetFinalStatusFlag and IsForceSwitchSet write `stored == status::kOk ? stored : FailCommand(...)`. For a handler's last step, where the status from a call simply is the command's status, I'll add FinishCommand next to FailCommand. On kOk it passes the status through, and on any other status it fails the command. That removes StopOnFailure and the ternaries.

Early failure branches become `return FailCommand(...)`. RunSection's tail uses FinishCommand. It keeps the direct StopCurrentSection for a CONTINUEIF whose target stopped, because that is a stop without failure, and I'll reword the StopCurrentSection comment to say it is only for non-failing ends such as RETURN. The behaviour should not change. Tests should pin down that a failing handler stops its section and returns the same status, and that kOk leaves the section running.